The main window has no "Verlauf…" (history) view yet, so users cannot open a window that shows their timing runs, including the one currently running. The main window should open that window on request and keep it, so tests can reach it once it has been opened.

The main window is a QMainWindow with three same-sized panels. Its buttons are wired through connectClick to WindowControl handlers, and a few actions, such as showTimeSheet, are its own private functions. Nothing opens a history view. WindowControl is gaining localTime, localNow and projectNames, probably so that the history window can show the running run's start in the control clock's local time and can offer the project names for a forgotten run. The main window only has to own and open that window.

I am adding a private showVerlauf and a std::unique_ptr<VerlaufWindow> member that is created on the first opening and reused after that, using a forward declaration and <memory>. A Qt parent-owned pointer would also work, but the unique_ptr makes the single owner explicit. Because the member is a unique_ptr of an incomplete type, the destructor probably has to be defined out of line, and I still need to check that. A public verlaufWindow() accessor returns null until the window has been opened. A test should check that it is null before the first opening and that opening twice gives the same window.